Remote control needs its own settings to persist in the state file: whether it is on, the HTTP and OSC ports, whether other computers may connect, and the access token. These must survive a save and reload. State files written before these settings existed must still load, and any missing value should read as its documented default instead of failing the load.

The state codec today knows a fixed list of settings keys, ending with runningTimersKeepCounting. That key is already read only when present, so older files still load. Anything outside the known list goes into unknownKeys. AppSettings is gaining five remote-control fields with in-struct defaults: enabled true, HTTP port 7420, OSC port 7421, other computers off, and an empty token. So the codec has to write them, read them back, and list them in kSettingsKeys so they are not also kept as unknown keys. I'll follow the runningTimersKeepCounting pattern: if a key is absent, keep the struct default; if it is present, read it with the usual typed readers, so a value of the wrong type still fails the same way other keys do. Making them required would reject every existing file.

On the test side, fullState() builds AppSettings positionally, so it needs five more values in field order. I'll use the defaults there (true, 7420, 7421, false, empty string), which lets the older-file check compare against fullState().settings directly. The new test sets every remote field to a non-default value, including a token with an ampersand to exercise escaping, and checks that encode then decode round-trips. It then removes the five keys from the parsed plist, reserialises it, and checks that decoding succeeds and the settings equal the defaults, with explicit asserts on the enabled flag and the HTTP port.